The runtime does not build or behave fully on Windows. Processor faults inside guarded code go uncaught there, so they are never reported. Dropping unwritten output after a failed write relies on a glibc-only call. The goal is a Windows port in which faults are reported as on POSIX and a failed write is still reported only once.

Today this header says that in AddressSanitizer builds, and in the Windows build, RunGuarded runs the body unguarded and never reports a fault. The implementation treats _WIN32 like the sanitizer case. I am giving Windows a vectored exception handler, so the comment has to change. It should say that only the sanitizer builds stay unguarded, and that Windows reports faults by the signal numbers that stand for them: access violation and stack overflow as SIGSEGV, illegal instruction as SIGILL, integer division as SIGFPE. Callers then compare fault numbers the same way on every platform. A test should check that a null write and a division by zero inside a guard come back as SIGSEGV and SIGFPE on Windows, including with nested guards.

The file writer calls __fpurge from stdio_ext.h after a failed flush. Windows has no such call. I am putting a portable routine here instead, which needs cstdio for FILE. Its POSIX version can keep using __fpurge, and the Windows version still needs a look. The test to keep is that a failed write is reported once and not again when the file is untied.